The race's mutable state is spread across many loose globals. The chase camera keeps its aim, direction, orbit angle, view mode, held-car timer and roof lift in file-level variables, and the cars, checkpoints, countdown and finish flags sit beside them in the same way. Nothing groups what belongs to a player and what belongs to the race, so the state is hard to reset as a unit, and it blocks any later move to more than one player. Gather it into a per-player record and a race-session record, with camera behaviour, sounds and test results left exactly as they are.

The camera code defines eight file-level globals at the top: cameraAimX, cameraAimZ, cameraDirX, cameraDirZ, orbitAngle, cameraMode, cameraHeldSeconds and cameraLift. resetChaseCamera restores six of them, and updateChaseCamera, bringCameraBehindHeldCar and carViewEye read and write them every frame. The same functions also read race-wide globals, namely cars, countdownRunning and raceFinished. Those are declared extern in a shared header, next to checkpoints, checkpointCount, raceWorld, the map models, raceDifficulty and the player car's sound levels. The reset code has its own loose trio, resetTimer, resetPenaltyShown and resetCount, and the tests poke cameraMode and read cameraDirX directly.

The trouble is not a wrong result. It is that ownership cannot be seen. The camera state belongs to one viewer, and the car array and race flags belong to the race, yet both look the same in the code. A second player's camera would need a copy of every one of these variables, and resetting "the race" means remembering each global by name. I will move the viewer-specific fields into a per-player record, indexed as players[0]. The race-wide data goes into a single session object, so the code reads session.cars, session.raceFinished, session.countdownRunning and session.checkpoints.

I could go further. I could pass a camera record pointer into updateChaseCamera, or key the player off the carIndex argument it already takes. That would change call sites and meaning at the same moment. carIndex picks the car to follow, not whose camera it is, and tying the two together now would be a guess. So every access stays fixed on players[0], and this step is a pure move with no change in behaviour. Threading a player index through can come later, once there is a second player.

The values have to match exactly. The removed globals had static initialisers: aim (1, 0), direction (-5.5, -1), orbit 0, mode 0, held time 0, lift 0. The new record must start from the same values, or resetChaseCamera must run before the first frame. That still needs a look wherever players is defined. resetChaseCamera still resets the same six fields and leaves orbitAngle and cameraMode alone, as before. cameraEye, shadingEye and shadingViewDir stay as they are; they are outputs read by the renderer, not per-player inputs here. The carIndex bounds check against kRaceCars stays, now indexing session.cars. So do the null-body guards in placeListenerAndSounds and the engine loop over kRaceCars.

Other files have to move with this one. The header loses its externs for cars, carTable, the model arrays, the player-car levels, checkpoints, unstickCount, lostCount, raceDifficulty, raceCareerNumber, raceWorld, the map models and raceMusicIndex. Their users switch to the session or player record. The reset code moves resetTimer and its siblings into players[0] and reads session.checkpointCount and session.cars in placeCarAtCheckpoint and carResetAllowed. Every remaining reader of the old names has to be found, and the build will flag any I miss.

The existing chase-camera tests are the right check, rewritten to go through players[0]. After one frame the direction should be -5.5 + 0.065 in x and -0.99 in z. After 300 frames the x gap should have shrunk geometrically, by 0.99 per frame. The approach should stop once a gap is 0.01 or less. Below horizontal speed one the aim should hold at (1, 0). The fixture should set and clear players[0].cameraMode. If these numbers still match, the move kept the camera's behaviour.